The settings file does not store the autosave interval or whether a backup of a file is kept before the first save of a run replaces it. Both choices are lost when the program restarts. They should be written to the configuration file after the existing editor settings, read back on start-up, and shown in the settings dialog. The interval must stay between off (zero) and one day, whatever the file says. Configuration files written by earlier versions, which lack these two entries, must still load and keep the defaults: autosave every 60 seconds, backups on.

The configuration file is positional. ConfigFileText writes one line per setting in a fixed order, ending with TextAlign, InstantApply and AutoFocus. ReadConfigText takes lines by position, and a line missing because the file ends early leaves its value unchanged. That suits new settings well. If I add two lines at the very end, "Autosave = N" and "Backups = bool", an older file simply runs out before them and the defaults survive. That works only if they go last. Putting them anywhere else would shift every later line and misread older files. Named keys would avoid the ordering problem, but they would mean rewriting a reader that works the same way for every other setting.

Configuration gets an int AutosaveSeconds, defaulting to 60, where 0 means off, and a bool Backups, defaulting to true. The interval is read through TextToIntRange with bounds 0 and a one-day maximum of 86400, kept as a named constant so the reader and the settings dialog clamp the same way. Backups goes through the existing read_bool, so like the other booleans it is true unless the value reads "false". The dialog model needs a text box for the interval, with a normalise step and Apply clamping to the same range, plus a check box for backups. The header comment on ReadConfigText should note the new clamp and that older files keep the defaults.

In this test file, the full-file fixture and the default-file fixture both gain the two trailing lines: 45 and False in the full file, 60 and True in the default file. The round-trip test sets AutosaveSeconds to 45 and Backups to false, so byte-for-byte writing and reading back cover the new fields. The defaults need no separate check because the default fixture already pins them.

The clamping test replaces the autosave line, which is index 17 in DefaultLines, with a few values. -100000 gives 0, 86401 gives 86400, 1 stays 1, and the non-number "x" gives 0. That last case relies on how TextToIntRange treats garbage, so I should confirm it returns the low end. For older files, I cut the lines to 17 and preset AutosaveSeconds to 7 on the Configuration. After reading, it must still be 7 and Backups must still be true, which shows that missing lines leave the values untouched rather than resetting them.